When orvane-detect runs, the library's error lines for a port come out on standard error again and again. Each of the four detect calls opens the same ports, and so does the summary, so one busy or unopenable port can print the same failure several times. The summary already says why each port could not be opened, which makes these lines redundant. The output should show each distinct problem once and leave open failures to the summary. When a port is held under a lock file, the summary should also say whose it is, so the user can tell what is holding the port.

Today `main` calls each `s.detect()` directly, and later calls `WhyUnopenable(entry.port)` for every port that nothing answered on. The library writes its own diagnostics to standard error as it goes. The same port is opened up to five times, so its failure lines come out up to five times, mixed in with the "Probing:" lines on stdout. The summary then prints its own reason for the port, taken from `std::strerror`, which repeats the message again. The lock-file detail the library knows ("its lock file …") only ever shows up in that noisy stream and never in the summary.

I want to catch what the library writes instead of changing the library. A generic `ErrorLinesOf(run)` does this. It flushes stderr, points `STDERR_FILENO` at a `tmpfile()` with `dup`/`dup2`, runs the callable, flushes and restores the descriptor, then reads the file back line by line. Redirecting at the descriptor level catches writes whether they go through stdio or raw `write`, which a stream-level swap would not. Adding an error callback to the library would be cleaner, but it would change the API for the sake of one tool. If the temp file or either dup fails, the callable just runs with stderr untouched and I return no lines, so nothing is lost. Lines longer than the 4096-byte `fgets` buffer will come back split into pieces. That affects deduplication and the substring matching of such lines, and I accept it.

In the probing loop I drop any line containing "> unable to open port '" or "> unable to open stream '", because the summary covers those. Every other line goes through a `std::set` of lines already shown, so a problem seen by several detect calls is printed once, still on stderr. In the summary I wrap `WhyUnopenable` the same way. If a line holds "' (its lock file " and a later "): [", I append ": " plus the text from "its lock file" up to the closing parenthesis to `why`. I check `end > at` so that a stray bracket earlier in the line cannot produce a bad substring. The new code needs `<unistd.h>` and `<set>`.

A test should check four things. A failure that repeats across the four searches reaches stderr exactly once. Open-failure lines do not appear during probing. A port held under a lock file gets the lock-file text in its summary line. When redirection fails, output still comes through. Checking the line format probably needs a look at how the library words its messages, because the matching here depends on those exact substrings.